The player window offers no way to have game events read aloud. A blind or low-vision player using a screen reader gets no spoken account of what happens on the board. Pressing a game key that cannot act right now, such as a die key or throw key, silently does nothing. Players want an Options item, "Speak Game Events", that announces events in speech. It should come on by default when a screen reader is active, and it should be remembered once the player chooses. If speech cannot work, the item should say why. Refused keys should explain themselves.

Today the window class holds a sound player but nothing that turns board events into words. The die shortcuts only act when the die is visible and otherwise do nothing. Throw, End Turn and Start rely on the Alt letters in the button captions, which Qt honours only while the buttons show. I am declaring an Announcer, built from the board, that emits lines. I am also declaring a Speech object, given the options' speechSink, that says them. The window connects the two, adds the SpeakEvents1 check item, and exposes setSpeakEvents and speakEvents for the settings code.

The setting is a tri-state. The speakChosen flag records whether the player ever toggled the item. Until then, applySettings follows QAccessible::isActive(), and currentSettings leaves s.speakEvents unset, so a screen reader user gets speech without the file pinning it off. Speech can fail to start or stop partway. setSpeakEvents therefore returns whether it took effect and unchecks the item if it did not. speechUnavailable disables the item and puts the reason in its tooltip, with tooltips made visible on the Options menu. It shows a note only when speech was on. tellPlayer gives one path for messages: spoken when speech is on, otherwise shown as a board note. The key handlers use it with board.refusal to explain why a move cannot happen.

Phrase buttons now need an accessible name as well as a tooltip. I am routing both applySettings and setPhrases through one setPhrase helper so the two cannot drift apart. Tests should pin down several things through the recorder's spoken list. Speech defaults to off with no screen reader and no stored choice. A toggled choice is saved. Refused keys speak their reason when speech is on and show a note when it is off. An unavailable backend disables the item with its reason.